Every JSON record decoder in the sync-state code (and the backend manifest decoders too) is spelled out by hand. Each one checks that the value is an object, default-constructs the struct, and then repeats one try-macro line per field. Because the key string, the member and the reader sit on separate lines of boilerplate, the code is long and it is easy to make mistakes in it. I want each decoder to read as a short declarative list of key, member and reader. Decoding and error behaviour must stay the same, so the state file parses exactly as it does today.

Right now read_tracked, read_optional and parse_modpack_state all follow the same pattern. Each calls json::expect_object, builds a TrackedFile, OptionalFile or LocalModpackState, and then assigns every member through VELMORA_TRY. The reader behind each assignment is string_field, u64_field, defaulted_field with as_string, or list_field with a per-item reader. In every case the only real information is which key goes into which member through which reader. Everything else is repetition. The backend manifest decoders have the same shape, so this is a shared cost and worth a shared helper in the JSON header.

I'm adding a generic record decoder to the JSON header. It takes a list of field descriptors, each made of a key, a pointer to a member, and an optional reader. The header already gets small callables like required and optional that follow the `(object, key) -> Result<M>` convention and report errors as "<key>: <error>". I'm also adding an absent-key fallback and a list reader. With those, each call site becomes one decode_record call.

I could have kept the old helpers and used a macro to shorten the lines. A member-pointer field list is better because the key and the member stay together on one line, and the reader can be inferred from the member's type in the simple cases. A plain string or integer member needs no reader argument. An optional string member should probably get the absent-or-null treatment. A defaulted member passes or_default. List members pass list_of with the existing item reader, so read_tracked and read_optional are reused without change.

The edge cases matter most, because the output has to match today's behaviour. defaulted_field treats a missing key as the default, but a present null still has to parse. The new fallback comment says the same thing, but I still need to check that manifestSha256 being null fails exactly as it does now. Missing required fields should still produce "missing field `key`". Fields should be read in declaration order, so the first error reported stays the same. A non-object input still has to fail before any field is read. Besides this file, the runtime and modpack manifest decoders switch to the same form, and their flexible numeric readers are passed in as field readers. The tests should cover several things: a round trip through serialize_modpack_state and parse_modpack_state, a missing manifestSha256 giving an empty string, a missing files key giving an error that names "files", a wrongly typed nested item giving an error that names its key, and a non-object root being rejected.